The skin container built into the setup program is large, and it bulks up the executable. Setup should be able to carry the skin in a much smaller packed form. Loading a skin should accept either the packed form or the plain container, whether it comes from a resource or from a file. A broken packed skin should be reported as a load failure.

Today UIResource::LoadFromResource and LoadFromFile read the raw bytes and hand them straight to Parse. Parse accepts only the plain container, which starts with ".uir". The interface comments in IResource describe exactly that: false when the resource is missing or empty, when the file can't be read, or when Parse refuses. I want the embedded resource to be the packed ".uiz" form. Both loaders should unpack in place through UnpackSkinContainer before parsing. Unpacking in the two loaders, and not inside Parse, keeps Parse's contract as the whole-container check it is now. I expect UnpackSkinContainer to leave plain containers unchanged, though that needs confirming, since plain files must keep loading.

The header comments need a new failure case, a broken packed form, and a pointer to ui/framework/packed_skin.h. The resource test should check that UIR 129 starts with ".uiz" and unpacks to ".uir". A shipped-skin test should check that unpacking reproduces the container byte for byte. It should also check that the packed form, leaving out the image sheet, comes to less than a quarter of the container's size.